When the link to the module drops or a read fails, the supervision page keeps showing the last values as if they were live. Nothing tells the operator that the mimic and state displays are out of date, or how old the values are. A remote command or line-mode change that is clicked but not yet sent also gives no visible sign that it is waiting. The page should mark stale readings on both sub-pages and show how long ago the last good reading came while they are stale. It should also show that a command is still pending. Operators must not act on old data believing it current.

Today the supervision page binds to a PollingCycle and repaints the mimic, the state sub-page, the lamps and the alarm labels from its display. When a poll fails, the cycle leaves the decoded values as they were, so the page goes on showing them with nothing to set them apart from fresh ones. The status strip holds the date, the time, the TXD and RXD lamps, WARNING and SHUTDOWN, but no age of the data. The cycle now reports whether the readings are stale through readingsStale() and staleChanged, and it gives the start time of the last full poll through lastGoodPollMs(). It also records when a command became pending. The page has to show all three.

For staleness I add a single showStale() slot. It reads m_cycle->readingsStale() and passes the result to the mimic, the state page and a new last-reading label. I connect it to staleChanged in bind(), and I also call it once at the end of bind() so the first paint is correct: the cycle starts out stale. I don't want each sub-page listening to the cycle on its own. The page already owns m_cycle and spreads its state to the sub-pages, and keeping that single point keeps the views simple.

For the age I use a LastReadingLabel placed in the strip between RXD and WARNING. The adjust page uses the same widget, so its text and dimming stay the same on both pages. I hand it SupervisionTexts::lastReading as the formatter. Its time source is a lambda that returns 0 while no cycle is bound, because the label is built in the constructor, before bind(). The label needs a steady tick to refresh its age. showClock() already gets the current time every second, so I call refresh with now.toMSecsSinceEpoch() from there and don't start a second timer. I update the header comment on showClock to say so.

For the pending command I create a PendingNote of kind Command. I add it to the mimic, since the remote command buttons live there, and bind it to the cycle in bind() next to the other connections. The header needs forward declarations and members for both new widgets.

While I'm here, showAlarms repaints both SHUTDOWN labels on every call with a new palette, even when the colour has not changed. That causes repaints we don't need on every tick. I skip a label that is not visible. I also skip one whose background is already auto-filled with the colour it would get. The autoFillBackground check matters: before the first blink the palette may already hold the target colour without the fill being on, and skipping then would leave the label unpainted. Skipping hidden labels is safe because the next half-second call paints them once they show.

Edge cases to test: binding to a cycle that is already stale must mark all three views at once. A good poll after a failed one must clear the mark, and the label must follow staleChanged in both directions. Before bind() the lambda returns 0, and showClock should not fail if called then. A test should pin that the SHUTDOWN labels still swap colours on each phase while visible, and that a hidden label picks up the right colours once it becomes visible again. The pending note should appear after a command click and clear once the command is sent.